When a store file on disk holds text that cannot be parsed, the next save overwrites it and whatever the user had is lost for good. Before anything is written, the unreadable file should be moved aside under a distinct name and reported on stderr, so it can still be recovered.

Today this header offers only reading, folder creation and an atomic whole-file write. When a caller finds the text unparsable, the only way forward is write_store_file, which replaces the content and discards the broken file. I want a helper, set_aside_unparsable_store, that moves the file to "<name>.unreadable-<unix seconds>" beside it and returns the new path. The caller passes unix_seconds in, so a test can fix the name without depending on the clock. That needs <cstdint> for std::int64_t. I avoid rename because it silently replaces an earlier set-aside copy with the same second. Instead I use link followed by unlink. On EEXIST I try "-N" suffixes, up to 1000 attempts. If unlink fails, I remove the new link and return the os error.

After the move I sync the folder and print one "[store] … could not be parsed; kept as …" line. Callers that parse stores probably need to call this before saving; that still needs a look. Tests should pin the exact name, the "-1" fallback when the base name is taken, that the original path is gone, that the content is preserved, and that a link failure other than EEXIST comes back as error text.